Reading a log with very large service answers costs too much memory. Each call's verdict copies the whole message, even where only the accepted/declined flag is needed, and the answer document stays alive beside that copy. Callers should be able to cap how much of the message they keep, without splitting a multi-byte character. A call being consumed should be able to give up its answer instead of having it copied.

Today `LoggedCall::Verdict()` parses the answer with `load_buffer`, which parses into pugixml's own buffer and leaves `answer` in place. It then builds a `LoggedVerdict` whose message is the full text of the `message` element. So a huge answer is held twice, once as `answer` and once as the message. Callers that only look at `success` still pay for the copy; `Answers::Take` is one of them. I'll move the parsing of `success` and `message` into a helper, `VerdictOf`, that trims the message to `messageBytes`. When it cuts, it backs up while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands on a character's start.

`Verdict` takes the limit with a default of npos, so existing callers behave as before. Adding a prefix parameter is better than a separate success-only accessor because one function serves both the flag-only case (0) and the preview case. A new `TakeVerdict` moves the answer into a local string, resets `answer`, and parses with `load_buffer_inplace`, so no extra copy of the bytes is made. After it, the call has no answer even if parsing fails; callers must not need the answer afterwards. Edge cases: a limit of 0 gives an empty message; a message shorter than the limit is untouched; a cut inside a multi-byte character backs up to that character's start. Tests should cover those cases, check that `TakeVerdict` leaves `answer` empty, and check that both functions return the same verdict. Callers such as `Answers::Take` pass 0. The outcome helpers elsewhere are split so the message can be moved rather than copied.